A left press on any control in the output-route strip should first give the strip the focus, so a pending edit commits. Other controls decide their focus from the mouse in their own way, and the buttons on the strip take double clicks inconsistently. Press focus and double-click handling should follow one program-wide rule, so this strip matches the rest.

Today COutRoute_Dlg installs itself as an event filter on every CBitButton it builds, and on the gain slider and both edits. On a left press the filter focuses the strip if it lacks focus, then hands focus back to the pressed control if its policy allows click focus. The dialog also sets Qt::ClickFocus on itself. CBitButton separately overrides event() to run its own pre-translation. Each widget carries its own copy of the same mouse plumbing, and it only covers the widgets that were wired up by hand.

A shared mouse pre-translation layer in MouseButtons.h is taking over that job. It infers what kind each control is and decides whether the control takes focus on a left press. So I make the dialog a MousePreTranslator and replace eventFilter with PreTranslateMouse. It only focuses the strip and returns false. That drops the manual refocusing, the installEventFilter calls and the ClickFocus policy.

Because double clicks may now reach the dialog as WM_COMMAND notifications, customEvent must act on WM_COMMAND only for BN_CLICKED. A test should pin down three things:
- A press on an edit or a button commits the other edit and ends with focus on the pressed control.
- A press on the slider still focuses the strip.
- A double click on a button runs OnCommand once per click and not for the double-click notification.